The ticket sale screens, meaning the sale options shown for a fair and the paged list of sale records, each send their own requests to the organiser and parse the replies inline. Every other organiser call goes through the shared request catalogue and is covered by the catalogue's reply fuzzer. These two are not, so no fuzz input ever reaches the sale option or sale record readers. They should be served the same way as the other calls. The fuzzer should also drive them, so that a malformed reply ends each call exactly once and a failure hands over no record.

Right now the fuzzer reads the first byte modulo 17 and picks one catalogue call: sign-in, SMS code, ticket check, the redemption calls, the welfare voucher, and a default branch for a page of welfare verifications. The rest of the input is served as the reply body by the in-process reply server. Every case counts its block's calls, and a case whose block hands over a record checks that on failure that record is empty. The ticket sale screens sit outside this. OVTicketSaleController and OVTicketSaleRecordListController each post to the common domain and pick the "data" object apart themselves. The fuzzer therefore never reaches their parsing.

Now that both screens are moving onto catalogue requests declared in OVBaseReq+TicketSale.h, I can fuzz those two readers like all the others. I prefer this to writing a separate harness per controller. The catalogue readers are the single place replies get parsed now, and this harness already has the reply server, the call counting and the signInsEnded bookkeeping. I include the new header and raise the selector to modulo 19. The welfare verification list keeps its body but becomes an explicit case 16, so the numbering stays stable. The sale options call takes case 17, with fair id "88". The sale records call becomes the default, with time "0", page 1 and a limit of 20, which matches the list controller's page size. I also update the header comment listing the calls.

The failure invariants have to match what the callers rely on. For options, a failure should leave price empty and code null. The controller only reads options on success, but an empty record on failure is the contract for the whole catalogue. For records, a failure should give an empty list, and both the online and cash totals should be null strings rather than just empty. That catches a reader that fills in a half-parsed total before it notices the error.

The existing "ends exactly once" check after the switch should cover the new cases unchanged. That includes replies that end the sign-in, where the block must not run. That check probably still needs a look to confirm it counts signInsEnded together with calls for these cases too.